Saving the settings file fails silently today. If the working directory cannot be written, the settings are simply lost. A settings file that exists but could not be read can also be overwritten with defaults, which wipes its other content. The user should be told when a read or write fails. A file that could not be read must never be written over.

Right now readSettings calls ProfileFile::load. Load treats a missing, unreadable, non-regular or too-large file as an empty profile, so the caller cannot tell "no file yet" from "file there but unreadable". writeSettings returns a bare bool, and the form throws even that away; the comment says an unwritable directory loses the settings silently. It is worse than that: writeSettings loads the file again and merges into it, so after a failed read it would save only our keys and drop everything else in the file.

I'll add an optional LoadResult out-parameter to readSettings, passed through to ProfileFile::load, so callers can see whether the read succeeded. writeSettings should return the WriteResult that ProfileFile::save now gives. I'll leave the "don't write what you couldn't read" rule with the caller and document it in the header, since the caller also has to report the problem. The form's settings handling probably moves into a storage object that does the reporting. A test should cover three things: a missing file reads as Ok-worthy defaults, an unreadable file reports a non-Ok result, and a failed write comes back as a failed WriteResult.